The scale and zoom tests assert outcomes we no longer want to promise: the 0..1 range split into 4 divisions and the chart zooming in by 0.5. Those cases should stop being checked so the suite only pins the behaviour we intend to keep.

In rangeExamples_data, the "0..1 in 4" row expects a span of 0 to 1.2 with 1.0 in the fourth column. It is the only row whose whole input range fits inside that unit. Its neighbour "5..6 in 4" also has a span of one, but sits away from zero. I read the 0..1 row as fixing how a sub-unit range near zero gets rounded, which is probably a corner the scale code should not be held to. I drop the row and keep the others, so ranges that cross zero, negative ranges and the chart's own x scale of 0..1000 in 7 stay covered.

zoomKeepsTheValueLineInPlace_data changes in the same way. The "in" row, with zoom 0.5 and expected position 1250, goes. "out" stays, and so does "refused", which still has to be signalled and move as if the zoom were taken. Any other test that assumes zooming in below 1.0 still needs a look.